Handing records to the line-formatting workers is slower than it should be. The thread that walks and produces records spends time it could spend walking: it pays a function call and a growing-container check for every record, and it stops to write finished text to the file. Every batch also gets fresh memory, so page-fault costs come back each time. The goal is a cheaper per-record hand-off and a walk that rarely waits. Output must stay byte-identical and in order. A write failure must still be reported, and finishing must never hang.

Today `addLine` is an out-of-line call that pushes a `Record` onto a `std::vector` in the current `Chunk`. When `kChunk` records have gathered, `submit(false)` hands the chunk over and calls `drain`. While fewer than `kInFlight` (6) chunks are queued and the front one is not done, `drain` returns at once. Otherwise the calling thread waits for the front chunk and then does the `fwrite` itself. Every chunk is a new allocation with its own reserved vector, and `format` resizes a new `text` buffer for it. So the walk thread pays for a call per record, does the file writes, and keeps touching fresh memory. I think the writes and the new pages cost the most: each new buffer faults its pages in again, and time spent in `fwrite` is time not spent walking.

For the per-record cost, I'll move the record type and chunk size into the header as `LineRecord` and `kLineChunk`. `RecordLines` gets `next`/`end` pointers into the chunk being filled, and `addLine` becomes an inline store plus a pointer bump. It calls the out-of-line `nextLineChunk` only when `next == end`. Each chunk then holds a plain array of `kLineChunk` records and a `count`. I considered keeping the vector and calling `clear()` on reuse. That still leaves a capacity check and a call on every record, so the raw buffer is the better fit.

For reuse, chunks that have been written go into a `spare` list instead of being freed, and `nextLineChunk` takes from that list before allocating. `format` grows `text` only when the existing buffer is too small. The number of chunks is bounded by what is in flight plus the one being filled, so the pool cannot grow without limit.

For writing, I could have kept the caller doing the writes and just raised the in-flight limit, or added a dedicated writer thread. I'd rather have the workers do it. A worker that finishes formatting calls `writeReady`, which writes finished chunks from the front, in order. A `writing` flag lets only one worker write at a time, and the lock is dropped around `fwrite`. A worker that finishes a chunk further back finds the front not done and moves on. The same worker that writes a chunk resets `count`, `claimed` and `done` on it and returns it to `spare`. With the walk no longer blocked by writes, I'll raise `kInFlight` to 12. `submit` then only waits. Normally it waits until fewer than `kInFlight` chunks are queued. With `last` set it waits until the queue is empty and nothing is being written, or until `out->failed` is set. The header comment says the calling thread writes the chunks, so it still needs a look.

Edge cases. After a failure, workers still pop and recycle chunks, but they skip the write, reading `out->failed` under the lock. That keeps the queue moving so a final `submit(true)` cannot hang. `nextLineChunk` sets `count = kLineChunk` before submitting a full chunk. `finishLines` computes `count` from `next` for a partial one. If no record was ever added, `filling` is null and `submit(true)` just waits for an empty queue. A zero `count` is never queued.

Tests should check that the output matches the single-threaded path byte for byte. Record counts of zero, one, exactly `kLineChunk`, `kLineChunk + 1`, and enough for many chunks (so that chunks are reused) all need covering, along with lines of the maximum width. A failing writer should make `addLine` and `finishLines` return false, set `out.failed`, and return without hanging.